When kvarnel runs under a file-size limit (ulimit -f) and some file it writes grows past that limit, the whole game is killed before Options.ini gets saved. The oversized write should instead fail like any other failed write, and the game should keep running.

Right now runGame prints the version when asked, and otherwise goes straight on to build the QApplication. It installs no signal handling at any point. On POSIX, a write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process, so the game dies mid-write. Settings like Options.ini are then never written, and the error paths we already have for failed writes never run. If SIGXFSZ is ignored, the kernel makes the write return EFBIG instead, and our normal write-failure handling takes over. So I'll ignore the signal early in runGame, right before QApplication is constructed and after the version-only early return. That covers every later write, including Qt's own.

I'm choosing a plain ignore over a custom handler because a handler could do nothing useful that EFBIG doesn't already report. The <csignal> include is needed for this. A test should run the game with a low file-size limit and check that the process survives, that the failed write is reported, and that Options.ini is still written.